When a file fails to convert, the warning box lists the file and then the encoder's reason. That reason repeats full paths, for example "Error writing trailer of D:\out put\in.mp4: No space left on device". The box becomes long and noisy. The run's own input and output paths should appear only as file names in each reason. Any other path the encoder mentions should stay untouched.

Today TConversionDriver::FileEnded stores the encoder's reason verbatim in failedFiles_ alongside the source's file name. Encoders name the output (and sometimes the input) by full path. The failure message therefore carries folder names in every line, even though the file list already identifies the file. The existing ConversionFailure test even builds its expectation by substituting the output path into the reason, which is the clutter itself. I'll add a small helper beside ExitCodeText, ReasonWithFileNames. It replaces each given path in the reason with its part after the last backslash or slash. It is only applied to the run's own paths, currentOutput_ and o.CurrentInputFile, not to every path-looking substring. That way something like a missing script path "C:\p\DirectShow.avs" keeps the folder the user needs to find it. A path without any separator is left alone, since there is nothing to cut. Paths with spaces work because the replacement is a literal string match.

Unit tests should pin down several cases: output path trimmed, input path trimmed, an unrelated quoted path left intact, and a folder-less name unchanged. The ConversionFailure expectations then become literal: the disk-full cases read "Error writing trailer of a.avi: No space left on device". The test compares against k.reason directly, and the placeholder substitution goes away.